When the app starts where the GUI toolkit cannot start (no display reachable, for instance), the toolkit's own fatal handling aborts the process. The program should instead end through its normal failure path with the toolkit's message, giving a clean error and not a crash.

Today Builder::build creates the QApplication directly. If the platform plugin cannot reach a display, Qt emits a fatal message and aborts, so the caller never sees a Status or Result and cannot report the error its own way. Returning an error from build is not possible, because a QtFatalMsg does not come back to the caller. The only hook is the message handler. So build takes a ToolkitFailure callback that must not return, and a scoped guard installs a handler for the length of the QApplication construction only.

The handler passes fatal messages to the callback with the text trimmed. Every other message is still forwarded to the previous handler, or formatted to stderr when there was none. When the guard ends, it restores the previous handler and clears the callback. Every caller of build now has to supply the callback; that probably means the entry point. A test should pin down that a failing toolkit start reaches the callback with the message and does not abort.